The simulation tests build their six-segment reference profiles (ramp, hold, ramp back, rest) with their own arithmetic in a test helper. The tuning tests build the same profiles a second way. The two copies can drift apart, and then the simulated program runs a profile that commissioning would never send it. The simulation tests should feed the program exactly the profile the tuning code builds, for the setup's speed and position tests and for a plain positive reference to a given final value.

Right now `PositiveProfile` takes a final value V and four sample counts nA, nP, nD, nN, plus a `position` flag. It computes Q16 ramp slopes by rounding V·65536/m. It adds a closing sample after each ramp so the ramp lands exactly on its target. It keeps one ramp sample for the speed test when a ramp is a single sample long, which the position test does not. Then it emits inputs a0..a5 as counts and b0..b5 as slopes divided by 65536. All of these rules duplicate what the tuning side already decides. `SetupProfile` in the simulation tests feeds it rounded internals and sample counts derived from Ts_S. Any disagreement, such as rounding or the single-sample ramp case, would give a profile the real commissioning path never produces.

I want one builder. The tuning tests already have `dcservo::BuildReferenceProfile` in drivetests/reference_profile.h, and probably `ProfileInputsOf` with `ProfileNames` to read a setup's values. So this helper shrinks to an adapter, `ProgramProfile`, that turns each of the six segments' `count` and `slope_q16` into the program's a/b inputs. The slopes stay divided by 65536 as before. I won't keep a parallel formula "for checking", because the duplicate is exactly the problem.

`PositiveProfile` becomes a one-argument convenience for a given final value. It uses a 0.0005 s step, 0.1 s ramps, 0.5 s at the final value and 0.2 s at rest. Every caller that passes counts and the position flag must change. `SetupProfile` now takes profile names and should fail visibly when the setup lacks the inputs. The speed and position simulations should still pass against the shared profile. I should check that the builder keeps the speed-only rule of at least one ramp sample.